The About window hardcodes "Version 2.02", while the application reports its version as "2.0" elsewhere. The two already disagree and will drift further with each release. The version should be defined once, and the About dialog and the application metadata should both show that same value.

Today `TfrmAbout` builds label 1 from the literal "Version 2.02", and `main` separately calls `QApplication::setApplicationVersion` with "2.0". Nothing ties them together. The About test only checks that the label text contains "2.02", so it would keep passing even if the real version moved on.

I want a single version constant in a shared header, and I'll include it from both places. The About label becomes "Version " followed by that constant via `QLatin1String`, and `main` passes the same constant to `setApplicationVersion`. Keeping it as a plain C string constant avoids making the header depend on Qt string types. `main` refers to it with the `zenlume::` qualifier, so I still need to check how the About source resolves the name. I considered reading `QApplication::applicationVersion()` in the dialog, but that depends on `main` having set it, and tests that build the dialog directly probably don't. The test should pin the exact label text, "Version " plus the constant, rather than a substring, and it should keep the bold-font checks.